Several source lines in the removable-app panel header, and in code nearby, run past the column limit. That makes them awkward to read in side-by-side views and inconsistent with the rest of the code. Rewrap them to fit the limit without changing any behaviour.

In this header, the RemovableAppPanel constructor declaration puts app, attribution and services on one line. That line runs long, and parent wraps onto a second line. The free function groupedIndices is declared with its long vector-of-pairs return type and its name on a single over-long line. Neither fits the width that the rest of the project seems to follow. The neighbouring sources show the same pattern: one-line function bodies, long initializer lists and long connect calls also overflow, so they probably need the same treatment.

I am only rewrapping. For the constructor, services moves down next to parent. For groupedIndices, the return type sits on its own line and the name starts the next. Signatures, default arguments and the namespace stay exactly as they are, so callers and the ABI are unaffected. A build that compiles cleanly, plus the existing panel tests passing unchanged, is enough to confirm nothing moved.